On the select-location screen, keyboard and screen-reader users lose track of things. After a location is chosen, the drop zone that had the focus goes away and the focus goes nowhere. The agreement checkbox never reports whether it is ticked. The location label's tooltip and description do not give assistive technology the path as written. The whole flow should be usable without a mouse.

Today showSelectedLocation hides vFullButton, which is the drop zone that usually holds the focus, and shows vSelected. Nothing moves the focus, so it ends up on a hidden widget. I'll call keepFocus() there, the same way CheckDeviceViewController::showStatus does, so the focus lands on a visible control. btnCheck is a button whose state is drawn only by swapping images in toggleCheck. Its checked property never changes, so a screen reader always reads it as unchecked. I'll call setChecked(isCheck) in toggleCheck and reset it to false in setupView together with isCheck. This probably depends on btnCheck being checkable, and that still needs a look.

The tooltip currently always runs the path through Qt::convertFromPlainText. That wraps every path in markup, and assistive technology then reads that markup. I'll escape only when Qt::mightBeRichText says the path could be taken as markup, and pass it through unchanged otherwise. I'll also set the accessible description to the raw path. A keyboard end-to-end test should check that after choosing a location the focus is on a visible control, that Space on the checkbox sets its checked state and enables btnFirmwareCopy, and that a path containing markup characters shows literally in the tooltip.